Large texts made of many short lines are slow to show: Qt builds a block for every line, and a huge text also sits in memory twice while it is written, once as the text and once as a full copy in the widget's form. Short lines should share blocks so the widget builds fewer of them. Nothing visible may change: the view reports the exact text, the content is as tall as its lines from the start, carets land where the text shows, edits next to a shared break change only their own units, and typing stays responsive.

Today `setText` writes either the text itself or `exact_.widgetForm()` into the widget. It uses the text when `insertsAsItIs()` says Qt makes the same blocks from it. `setAttributedText` always builds the full form, and its second overload takes a form that a worker made beforehand. `writeWidget` then inserts slices of that one string piece by piece. So a huge text is held twice, and every LF becomes a block of its own, which is where Qt spends its time.

The plan is for `ExactText` to join short lines into one block with a line separator, up to a joined length. CRLF, other kinds of line break, long lines and a final LF still end a block. Once lines are joined, the form differs from the text in almost every case, so the as-it-is shortcut goes. Building the whole joined form up front would keep the double copy. Instead I give `writeWidget` runs in exact-text positions (`TextRun`). `WritePiece::end` chooses piece boundaries on the exact text, which keeps a CRLF or a surrogate pair in one piece. A new `writeForm` then converts each piece through `toWidget` and asks `widgetForm` for just that widget range. The worker overload no longer needs a form, so it takes only the `ExactText`, and the header comment says so.

Joining creates a height problem. Qt counts a block it has not laid out yet as one line, so a block holding many joined lines would make the content too short until layout catches up. After each insertion I walk from the block where the cursor started to the block it ends in. On each one I call `setLineCount` with one plus the number of line separators in it. A piece can stop partway through a joined block, and the next piece then continues that same block. Because I recount the whole block's text each time, the final count is still right.

`caretRectForPosition` used to lay out only the block under the caret. The rest of the document then numbered lines from blocks that were never laid out, which is not how Qt will show them once the wrapping is done. I now lay out the blocks a screen height above the caret's block, adding up `blockBoundingRect` heights until they pass `bounds().height()`. The lines near the caret are then numbered the way they appear on screen. Separately, Qt grows a replaced string only by the units it gains. In a large joined text that moves the content to a new block on almost every key, so becoming first responder in an editable view calls `reserveForEditing` to leave room to grow. That depends on `ExactText` changes I still need to check.

Edge cases to watch are a CRLF, a lone CR, and a trailing LF, which must each end a block. There is the empty line after a final LF. There are also line separators already in the text next to a joined LF, as in "cd\u2028\nef". Edits that land on or beside a join must change only their exact units and notify the delegate once, and the position map must still hold afterwards.

Tests should cover several things. Thousands of short lines followed by "\r\ncrlf\rcr\n" should read back exactly and match `widgetForm()`. They should produce far fewer blocks than lines, each block within the joined length plus its separator. The widget should report every line, and the document's `lineCount` should be at least that many before layout. The last two blocks should be "cr" and empty. A set of parameterized edits at a join should cover typing, deleting and backspacing across it, and should check the resulting text and the single delegate change.